Level 75, SCHATTENSOHLE, is listed in the district level table with a name, a value of 29 and 1500, but it has no map: its layout entry is empty. That leaves a hole in the sequence between STEINSCHACHT and KUPFERGANG, so the level cannot be played. Design a real cave for it that fits the listed name and parameters, so the district's run of levels is complete. It should be a dark gallery dripping over steel stores behind red doors, with the key kept in a separate chamber.

Right now the levels_districts_c table has an empty map for SCHATTENSOHLE, while its neighbours cave_074 and cave_076 each point to a constexpr array of string_view rows that is checked with static_assert(walled_rectangle(...)). I'll write cave_075 the same way and put it between them in the source, so the numbering still reads in order. Then the table entry refers to it, and the 29 and 1500 stay exactly as they are. I'll keep the same style as the others: a one-line comment above the map giving the number, the name and a short theme. The rows are 33 characters wide, and the static_assert catches any row that is the wrong length or any gap in the outer wall when the code compiles.

The idea is that the player starts at @ in the top left and heads for the exit X in the bottom right. A row of drip/hazard tiles sits over an empty gallery band. Below that are four sealed stores, each behind an R door, and each holds + and * items. The key r sits in a chamber in the middle, closed off by % walls, and this is the "chamber for the stick". Beyond the compile-time wall check, a test should load this entry, confirm it has one start and one exit, and probably also check that r can be reached so that the R doors can be opened. Tile meanings should be checked against the parser.